The process launcher lets callers add or replace environment variables for a child, but it cannot take one away. The PowerShell runner therefore blanks PSModulePath instead of dropping it, and the child still sees the variable as set (empty). Callers need a way to have an inherited variable left out of the child's environment entirely, on both POSIX and Windows, and a test should cover it.

Right now ProcessOptions::env merges over the inherited environment. On POSIX, prepare copies every entry of environ whose key is not in the map, then appends key=value for each override. On Windows, environment_block builds its overrides the same way and filters inherited names against them. Neither path can express absence, so run_powershell falls back to setting PSModulePath to "", which the child still sees as a set, empty variable. I would rather not change the map's type or add a separate removal list that every caller has to thread through. A sentinel value works: a lone NUL byte is something no real environment value can contain. It still lives in the map, so it hides the inherited entry exactly as an override does, and it is then skipped when the final entries are emitted. On POSIX, check_text must skip the sentinel. On Windows, a removed name keeps its slot in added with an empty string, and only non-empty entries are emitted.

The existing environment test should now also set an inherited variable in the parent, mark it removed, and expect the child to report it missing with exit code 3, just like a variable that was never set. Marking a variable removed that was never set should be harmless too. The PowerShell fakes should then report the modules as "unset" instead of "".